The progress display reads a stage's count from a background thread. Its stages point at counters that belong to render code, such as a canvas's plotted count, a supersampled band, the reference-orbit counter and the encoded-frame counter. When a band is replaced or a render function returns, that counter is destroyed, but the display can still read it before the next stage begins. We want progress reporting never to touch a counter after it is gone, and the line should just hold its last value.

Separately, the reference-orbit stage understates its total for Julia frames.

Right now `stage()` stores a pointer to an atomic counter owned by the caller, and the progress thread keeps reading it until another `stage()` call replaces it. In `renderKeyframe`, a supersampled band `LightCanvas` gets replaced with `band = std::make_unique<...>`. The old band is destroyed there before the new stage is registered, so the thread can read a dead `plotted()` count. It is the same at function exit. `orbit` in `renderKeyframes`, `encoded` in `assembleVideo` and the canvases in `renderKeyframe` all go out of scope while the pointer is still live. The fix is a `pause()` that clears `done_` under the mutex, so the line freezes until the next stage.

For exits I'll use a small RAII guard, `Progress::Pausing`, so every return path is covered, including the many early error returns. Locals are destroyed in reverse order, so the guard has to be declared after the counter it protects. That way it runs first. In `renderKeyframe` that means right after the canvases, in `renderKeyframes` after `orbit`, and in `assembleVideo` after `encoded`. The band swap happens mid-function, so the guard can't help there. I'll call `pause()` explicitly, then `band.reset()` before building the new band, so the old one is gone only after the pointer has been dropped. I considered having `stage()` copy the value or own the counter, but the counters are bumped live by worker code, so pausing is the simplest option. The single-image path in the other file needs the same treatment.

While I'm here, the reference-orbit total for a Julia frame is `maxIters * 2`, probably because the orbit counter advances more per iteration there. I should confirm that against `PreparedFrame`. For testing, the useful check is a render with many bands and frequent ticks under a sanitizer. It should show no use-after-free, and the progress line should stay at its last value between stages.